Everything shared now sits under a single "app" include prefix that mixes low-level platform code (clock, database, UI widgets, search components) with application services (program context, lookups, activity log, reports) and shell pieces. The wanted outcome is that these are reachable as separate top-level areas (platform, services, shell), so dependencies between layers are visible in the includes.

This source file pulls in the program context, the calendar lookup and a set of platform headers (Clock, clsCodeSearch, clsCurrentUser, clsDeptSearch, Connection, ErrorBox, ItemGrid, KeyFilters, MsgBox), all through the "app/" prefix. The other feature files that move along with it show the target split. Anything under app/platform becomes "platform/...". ProgramContext, ActivityLog, lookups and reports become "services/...". frmMainMenu and mainwindow go under "shell/". For this file, that means the platform headers move to "platform/", while ProgramContext.h and lookups/Calendar.h move to "services/".

I only rewrite the paths. I don't add forwarding headers under the old locations, because keeping "app/" alive would hide the layering the move is meant to expose. I keep the include block alphabetically sorted, so the assessment and patients includes now come before platform and services.

The build's include directories and the headers' actual locations still need a look so the new prefixes resolve. No test covers this, so a clean compile is the check.